An exact copy that is cut off can only go on from where it stopped when the table's key is made of integer columns. Tables keyed by text, such as a varchar or text primary key, cannot resume after an interruption. They have to start over or be refused, which hurts on large tables. A copy keyed by text should also be able to go on after its last landed row. This must hold only where both databases can be made to order text the same way. No row may be skipped or sent twice.

Today `ReadSchema` sets `table.orderKey` from `OrderKey`. It takes the primary key, or else a plain unique index, only when every column is a smallint, integer or bigint. Those are the only types whose order I can trust to be the same in both databases. On resume, `GoOn` asks the target for its last row by ordering the key columns DESC and reading them back as text. `AfterKey` then builds the "a > 1 OR a = 1 AND b > 7" condition, and gives back nothing when a value is not a whole number, which `GoOn` turns into a refusal. A text key never gets that far, because `OrderKey` returns an empty key for it.

The risk with text is collation. The source reads rows in its own text order, and the target decides which row is "last" in its own text order. If those orders differ (case folding, locale rules, accents), the condition after the last row either skips rows or repeats them. So I need one explicit order that both sides can be asked for. Ordering by bytes is that order, and for UTF-8 it matches code point order. I'll add a `ByteOrder` hook to `Dialect` that wraps an expression. SQLite gives `COLLATE BINARY` and PostgreSQL gives `COLLATE "C"`. The base class returns an empty string, meaning the database has no such order to ask for. Probing `ByteOrder("k")` for emptiness on both dialects tells `ReadSchema` whether text keys are allowed. That saves a second virtual that could drift out of step with the first.

`OrderKey` then returns columns tagged as text or integer, through a small `OrderColumn` struct. It accepts varchar and text only when byte order is available and the column's collation is the default one. A column with its own declared collation means the user cares about a different order, and I won't guess there. Either way, a key with any unfit column still gives no key at all.

`AfterKey` can no longer validate values by itself. The key terms differ per column (wrapped in `ByteOrder` for text), and the literals differ too. A text value must become a quoted string, so an apostrophe in a key cannot break the condition. So `AfterKey` becomes a plain builder over ordered terms and literals. The whole-number check moves into `GoOn` and applies only to integer columns. An empty string is then a valid text value but still refused for an integer. The refusal message now names the offending value. A new `OrderTerms` helper builds the source-side terms, and `OpenSource` uses the same helper. That way the read order and the resume condition cannot disagree. On the target side, the DESC query wraps text columns in the target's `ByteOrder`, while still selecting the value through `AsText`.

Things to keep an eye on: literals come from `sourceDialect_->String`, since the condition runs on the source. The loop stops at the shorter of `last` and the key. The old comment about naming the text aliases apart from the columns still matters for integers. It also matters for text, so the ORDER BY is not tied to the cast text.

A test should copy a table with a text primary key between SQLite and PostgreSQL, cut it off, and resume. The keys should sort differently under a locale and under bytes: "B" before "a", non-ASCII letters, and a value containing a quote. No row may be lost or duplicated. The same table with a non-default collation should get no order key. An integer key whose last value is not a whole number should still be refused.